When an asyncio caller reads the next chunk of a chat-completion stream, the stream stays locked until that caller's Future takes the chunk on its event loop. If the loop closes or stops before then, the lock is never released, and every later read on that stream hangs, including blocking reads from other threads. A read should finish as soon as the chunk is read. If the Future never takes the chunk (it is cancelled, or its loop is closed or stopped), the chunk should go back to the stream so the next read gets it first. Chunk order must still hold.

Today next_held_chunk takes the stream's FairMutex, reads the next item, and returns a HeldChunk that carries the mutex guard along with the outcome. The lock is released only when the caller calls keep() or put_back(), or when the HeldChunk is destroyed. next_chunk is built on the same path and keeps at once. On the Python side, ChunkDelivery holds the HeldChunk until its completion step runs on the Future's loop. That step is what releases the lock. If the loop never runs the step, because it closed, stopped, or its own thread is parked in a blocking read, nothing releases the lock. The code tries to spot the blocking case by matching std::thread::id values in g_blocked_readers, but a loop that is merely closed or stopped is not covered.

I do not want to keep holding the lock and add more deadlock detection. Instead, the read should end fully, and only the undecided outcome should stay with the stream. HandOff registers its outcome with the stream through hand_off, as a shared_ptr<const ChunkText> so the stream and the hand-off can both see it. It resolves through decide(true) or decide(false). The next read, still under the mutex, awaits take_handed_back, so it either waits for the decision or serves a given-back outcome first. That keeps the order. keep() becomes noexcept and returns bool, because the stream may take the outcome back first for another call. The Python side needs that answer: a delivery whose loop is not running is marked taken_back, and its step then cancels the Future instead of setting it. A null stream means there is nothing to decide, which probably happens for streams that report inherited() and serve inherited_outcome() without locking.

OpenStream needs hand_off, decide, take_handed_back, inherited and inherited_outcome. The Outcome variant switches to HandOff. The Python delivery should key on the loop object rather than a thread id, asking is_running() and treating an error from it as not running. It also needs to avoid destroying deliveries while the queue is being changed, since releasing Python objects can run finalizers.

Tests should cover these cases. A cancelled Future's chunk is served by the next next_chunk, in order. Closing or stopping the loop before the step runs leaves a blocking read on another thread unblocked and getting that chunk. keep() returns false once the stream has taken the chunk back. Destroying an undecided HandOff gives the chunk back.